Searching presets by name misses many names typed the way English speakers usually write them. "dmitry", "yulia", "fyodor" or "nizhny novgorod" do not reliably find the Russian names. "kyiv" and "zaporizhzhia" do not reliably find the Ukrainian ones. "yerevan", "irakleio" and "mumbai" may not find the Armenian, Greek and Hindi names. Operators type what they see on maps, in passports and in the press, so these spellings should find the name. A spelling that belongs to a different name must still not match. Any spellings kept for a name should also stay correct through heavy editing of a large list.

Today a name in another script can be found in three ways: by its own letters, by ICU's romanisation through toLatin, or by the BGN/PCGN spelling from toCommonLatin. toCommonLatin covers only Cyrillic and Greek, and hasCyrillicOrGreek decides when to produce it. That handles "zhito", "shchuka yuryev" and "thessaloniki". It does not handle the forms people actually type. BGN/PCGN gives "Dmitriy", while the press writes "Dmitry" and German-influenced lists write "Dmitrij". ICU gives "Erevan" for Armenian where English uses "Yerevan". Greek road signs follow ELOT 743, which keeps the vowel pairs, so "Irakleio" differs from BGN/PCGN's "Iraklio". Ukrainian names follow Ukraine's own system ("Kyiv", "Zaporizhzhia"), not the Russian tables.

I don't want fuzzy matching or edit distance. The existing case where "shuka" must find only the Latin "Shuka" and not "Щука" shows the search has to stay strict. A near spelling from another name must never count. So each name gets a few more exact spellings to match against. One is a press-style Cyrillic spelling, which switches to the Ukrainian table when the name has і, ї, є or ґ. One is Armenian folded into toCommonLatin. One is a separate ELOT Greek spelling. The single script check becomes a general hasScript, so each extra spelling is made only when its script is present. I still need to confirm how "मुंबई" reaches "mumbai" after folding to ASCII, and the test will settle that.

The Cyrillic table has several edge cases to get right. In Russian е is "ye" at the start of a word and also after a vowel or a hard or soft sign. ё is always "yo". The signs themselves are dropped. Ukrainian has no such rule, є and ї are "ie" and "i" inside a word, and the apostrophe before я, ю or є is not written. A name that mixes letters from outside both alphabets should get no press spelling at all, rather than a half-spelled one.

For the test, I'll enlarge the pool with these names so they are spelled beside the window like the others. Each typed form should list exactly the one name it finds, with both "dmitriy" and "dmitrij" beside "dmitry", and "iraklio" beside "irakleio". The rename to "Київ" after setup has to be found by both "kiiv" and "kyiv". That checks that the new spellings follow a rename, not only the initial load.

The second concern is the kept keys. The existing incremental test uses a handful of names, and I want far more churn. I'll start from 6000 names, "Жито" at every seventh and "Řez" otherwise, seeded at 46 so a failure can be replayed. Over 200 steps it applies random renames, inserts, removals and swaps, usually a few per step but up to 2999 every fiftieth step. Then it filters by a rotating pattern and compares against allNames filtered with containsIgnoringAccents.

The comparison has to allow for the background spelling. While searchPending is true, a Latin pattern such as "zhito 2" may not yet reach Cyrillic names. So in that state the shown names need only be a subset of the expected ones: a miss is allowed, a wrong hit is not. On every seventh step I'll wait up to 20 seconds for prepareSearch to settle, and then require exact equality. The failure message carries the seed, step and pattern.